The run log, the work folder and the instance lock each work out their location separately today: the log sits under XDG_STATE_HOME, while the work folder and the lock sit under the cache folder. All three should live together in one per-user state folder for skarvel. The work folder should be a subfolder, so emptying it leaves the log and lock untouched.

Right now RunLog::DefaultPath builds its own base. It takes XDG_STATE_HOME when that is set and not empty. Otherwise it uses HOME plus .local/state, falling back to /root when HOME is unset, and then appends skarvel/skarvel.log. The work folder and lock path come from LinuxSystemInfo().CacheFolder() instead. So the program's files are split between two places, and the rules for finding them are written out more than once. I'm moving all of them to a shared ProgramStateFolder(). The log becomes that folder, passed through Utf8FromAnsi, plus skarvel.log. That matches the existing windows1252 include, and the helper probably returns the ANSI form. I'm not rewriting the XDG logic locally, because one source of truth avoids the two copies drifting apart.

The work folder becomes the state folder plus work/, since emptying it at step 2 must not remove the log or lock beside it. WorkFolderProblem now has to check that the state folder itself is private as well as the work folder, and its advice should name XDG_STATE_HOME. The wizard test now expects tickets.zip under XDG_STATE_HOME/skarvel/work. A log test should confirm that the path resolves inside the same folder as the lock.